The call window's room-list redraw hookup no longer builds cleanly now that `FrmCall::RoomListDraw` is being given another form. The window must still redraw the room list whenever the message interpreter asks for it, with the same table, panel and mode values as before.

Right now `createMessages` connects `net::MessageInterpreter::drawRoomList` straight to `&FrmCall::RoomListDraw` through a member-function pointer. That form only works while `RoomListDraw` names exactly one function whose parameters Qt can match against the signal. Once `RoomListDraw` gains an overload or an extra parameter with a default value, the bare pointer probably becomes ambiguous or mismatched, and the connect call stops compiling. The signal carries an int table, an int panel and a const QString& mode.

I could pick the overload with `qOverload` or a `static_cast`. But that ties the connection to an exact signature, and it breaks again if defaults change. A lambda capturing `this` calls `RoomListDraw(table, panel, mode)` the way ordinary code would, so overload resolution and default arguments behave normally. It also matches the style of the neighbouring `clearCurrentPatient` connection. Passing `this` as the context object keeps the automatic disconnect when the window is destroyed. I still need to check that no other connect elsewhere in the project uses the plain pointer to `RoomListDraw`. A test should check that emitting `drawRoomList` still redraws the requested table and panel in the given mode.